The tree checker can tell whether a value is valid UTF-8 and free of characters XML forbids, and whether a name is a legal XML 1.0 name. Both checks are private to it today. The new whole-document reader and source scan need the same checks, so they should be shared rather than copied.

Today the checker's source file keeps the `ValueScan` struct and `scan_value` in an anonymous namespace. The name test is `Checker::name_ok`. It has an ASCII fast path that checks `isFirstNameChar`/`isNameChar` byte by byte, and it falls back to converting to UTF-16 through the checker's own `utf16_` buffer before calling `isValidName`. The keep-all document builder and the source scan probably need to check names and values the same way, but they cannot reach any of this. I don't want a second copy that could drift from what the parser's DOM accepts.

So I'll declare `ValueScan` and `scan_value` in this header, and lift the name test into a free `is_xml_name`. The caller passes in a `text::Utf16Buffer` as scratch, which means no per-call allocation and no hidden state. That is why the header now includes the UTF header. `name_ok` becomes a thin forward to the new function. In the source file I close the anonymous namespace around these functions and reopen it for `Checker`. Tests should cover a few cases: an empty name is false; an ASCII name with a bad first character is false; a valid non-ASCII name is true; malformed UTF-8 in a name is false; and a null value scans as `""`.